On Linux, the capture filter's topology lists only the VideoControl units (processing, selector, extension) in the order the descriptors give them. Terminals never appear. The Windows driver gives one node for every entity, terminals included, in the order the video flows from the camera terminal to the output terminals. As a result, node numbers and types on Linux differ from Windows, and a program that reaches the camera's extension unit by its node id reaches the wrong node. The Linux filter should number and type its nodes the way Windows does. Descriptors that cut an entity short must still fail cleanly.

Today the descriptor reader returns a Topology whose `units` holds processing, extension and selector units in descriptor order. The camera fixture therefore reads as three units: processing 2 and extension units 3 and 4. The filter uses that list directly. `get_NumNodes` counts it, `get_NodeType` maps each unit's subtype to a node type, and `Request` indexes it by `NodeId`. The camera terminal and the output terminal are skipped, so they never get node numbers.

That skip is why the node ids are wrong. Windows counts the terminals and orders the nodes along the video path. In the fixtures' camera the extension unit is node 2 on Windows and node 1 here. On a layout where the ids are not in path order (1, 3, 4, 2), descriptor order would be wrong even if the terminals were added. The end-to-end harness probably needs its simulated camera to answer on node two, as the Linux filter now places the unit there.

I will make the reader return every entity, terminals included, each with its `subtype`, `id`, `terminalType` and `sources` (its input pins). I keep the reader in descriptor order and do the path ordering as a separate step in the filter. I could reorder inside the parser, but then the parser tests could no longer pin down exactly what the bytes say, and one function would hold two jobs. Prepending the terminals to the units is not enough either, because it fails on the out-of-order layouts. The node types also move to where both the filter and its tests can see them. A camera input terminal maps to the camera-terminal type, media transports map to their MTT types, and an encoding unit has no type of its own, so it falls back to processing.

Reading more kinds of entity means more fields to bounds-check, and each kind needs a different byte. Every unit needs its id. An input terminal needs its two-byte type. An output terminal needs its source, which a bLength of 7 ends just before. Processing and encoding units need their source. A selector needs its pin count and then that many pins, so three pins in a seven-byte descriptor run past the end. In each of these cases the parse must be invalid, and the entities read before the fault must stay in order. Two-input entities must keep all their sources: an extension unit with pins 2 and 1, and a selector of inputs 1 and 2.

Everything that used `units` moves to `entities`. In `Request` I still need to check that the filter indexes the path-ordered list and not the raw one, so that node ids agree with `get_NodeType`. The test helpers probably now wrap a function in a camera terminal and an output terminal, which is why a one-unit function becomes three entities. The prefix and configuration counts shift the same way.

The parser tests should cover these points. The camera reads as five entities in descriptor order, with their types and sources checked. The GUID and controls are still read from the extension unit, now at index 2. Every prefix yields at most five entities, and fewer than three before the extension unit ends. The active configuration gives five and the second gives three. Each cut-short entity fails with only the camera terminal kept. A filter test should check the node list per layout against the path order.